Chips on the stock and items pages draw as square boxes instead of rounded pills. Chips should keep their pill shape in every theme, whether chosen or not, so they look like chips and not like ordinary buttons. A test should catch any return of square corners.

Look::styleSheet gives QPushButton[kind="chip"] a border-radius of 16px. A chip is 28 px high, and when the radius is more than half the widget's height, Qt does not clamp it. It drops the rounding altogether, so every chip gets square corners. The fix is to keep the radius within half the height. I'm setting it to 14px and leaving the padding and colours alone. I'll also add a comment on the rule that explains the limit, so nobody raises the radius again. The other option is to raise the chip height to fit 16px, but that would change the layout on every page that shows chips. Lowering the radius only touches the corners.

The test lives in LookTest. It builds a chip with UiKit::chip, checks it, and lays it out in a row with a stretch so it keeps its natural size. Then it shows and grabs it. In the grab, a pixel near the top centre should be the primary fill, and the pixel at (1,1) should differ from that fill. I print the chip's height in the failure message, so a future height change that brings the problem back is easy to spot.